Several main-window test fixtures each carry their own copy of the same helpers. These helpers look up a component by name, run a menu command through WM_COMMAND, or click a tool button. The copies differ slightly: some check for a missing component and some don't. The phrase-paste tests should share one common set instead, so the fixtures stay short and behave the same way.

In the PhrasePaste fixture, Choose finds CBPaste with FindComponent and sends WM_COMMAND with the item's Command id, then pumps. ClickPasteButton finds ToolButton10 and posts a click at the button's centre on its parent window, then pumps. The same code is repeated in EditCommands (ClickButton), in FileCommandsTest (Command, which at least asserts the item exists), and in the Hints and ToolTips fixtures (Item, Control). A free Item and a Part template also exist in other test files. Choose does a dynamic_cast and dereferences the result with no check, so a misspelled name would crash instead of failing the test.

I'll move the helpers onto the MainFormTest base. That gives Command, ClickToolButton, Item and Control there, with a shared Part lookup that reports missing names, and I'll delete the per-fixture copies. Choose and ClickPasteButton then become one-line calls. The behaviour should stay the same: a centre click and a pump. The shortcut tests that call Item(Form(), …) need updating to the member form. The existing paste tests should keep passing unchanged.